The analysis window's print setup dialog can be dismissed without any word, so the user cannot tell that nothing changed. Printing and print-previewing an analysis report from that window are not connected to the shared printer either. Canceling the setup should tell the user that the previous printer and paper settings remain in force. Printing and preview should produce the analysis report on the configured printer.

Today openAnalysis fills services.printing with only printerSetup. That lambda opens a QPrintDialog titled 打印设定 on the shared printer and ignores what exec() returns. The printReport and previewReport hooks are not set here, so the analysis window has nothing that sends its report to the printer. I plan to check the result of exec(). If it is anything but QDialog::Accepted, I report a NoteError through app.prompter saying the settings are unchanged, which is why the lambda now captures app too.

For the two new hooks I want thin lambdas that pass request.report on, together with the shared printer. Printing goes to printAnalysisReportJob, which also gets the prompter and app.pump. Preview goes to previewAnalysisReport. Both come from the new reportprintjob header. The report is probably recorded as drawing ops and replayed onto the printer page with replayOps. That is why RecordingSurface now measures text on a device carrying the target dpi; otherwise text measured at screen dpi would overlap or drift when printed. A test should pin down that widths recorded at a printer's dpi match what a painter on that printer measures, and that replayOps reproduces page breaks and font size changes in order.